In the arms, the OPE step reads five full-size kernels per grid sample: the carrier kernel and four sideband kernels. Since every sideband kernel of an arm is just the carrier kernel scaled by a constant, that memory traffic is wasted. The arm mix should read only the carrier kernel and stay numerically equivalent. The header comment should state the equivalence tolerance and the zero-nug case.

Today mix_rows takes the carrier kernel kc plus kp, km, kqp and kqm, and computes r1 = s kc, r2 = s kqp + r2 kp and r3 = s kqm + r3 km. That is five kernel arrays streamed per sample. But in an arm each sideband kernel is kc times a phase shift, or times a phase shift and the conversion factor. So I can factor out kc: r2 = kc (s ap + r2 bp), and the same for r3 with am and bm. Then only kc is read, and four complex constants are broadcast into vectors, with a scalar copy for the tail loop.

I am not keeping a fused kernel table as a cache. The constants are cheap to derive from path_length, sign, lambda and nug, so I compute them in a helper. It has to match build_askernels exactly. It must return zeros when nug is exactly 0, and use sinc = 1 when x is 0. The arm's sideband slots are then no longer read, and the header comment has to say so.

A test should compare the new arm output with the kernel-based result to within 1e-13 relative, and check that nug = 0 gives no sidebands.